Drawing a strip at a long view, with a bar and points for every cycle, is slow. Recording the boxes of what a strip draws, so that no text hides a mark, takes many thousands of lookups, and then the text placement searches those boxes again. The strip should redraw promptly at long views and keep exactly the same marks and the same text placement.

Today MergedBoxes keeps an unordered_map from a key (the left edge and the width) to a vector of box indices. Every Add hashes the key, may allocate a vector, and scans it. At a long view almost every call hits the same run of columns as the one before, and many calls pass exactly the box just added, because many points land on one pixel. So I replace the map with a small open-addressed table of runs. Each run holds its key, its first box and its last box. A per-box m_next array chains the boxes of a run in the order they were made, so I can append without a per-key vector. m_lastRun short-cuts the common repeat lookup, and m_lastAdded lets an identical box return at once, since it would be found whole in the box it went into. The table doubles when it would pass half full, and it starts at 64 slots, so it stays a power of two and a mask works. A first of -1 marks a free slot.

On the boxes that no text may hide, I add m_starts and m_firstLeft. They index where the sorted boxes with each left edge begin, so a lookup need not search by halves each time. When the index is empty, it falls back to that search. Tests should pin down that the merged boxes equal what the map version produced, including repeated boxes, a rehash past the 64 slots, and negative left edges in the key.